When a scheduled job fails or breaks, the job list gives no clear signal. The change sits in the next refresh of the list and is easy to miss unless someone is watching the queue. The list should raise one desktop notification per refreshed list, naming the jobs that just failed or broke. Users need a per-queue switch to turn these alerts off. The switch should be on by default, kept with the saved queue, and available in the queue properties. Any problem reading the run history should also be reported to the user.

The list control currently installs a new job list from the worker's record into the model, restores the current row, selection and scroll, and re-enables itself. It has a flash timer for visual effects, but nothing reaches the user outside the window. The incoming record now carries a map of per-job changes from the run history and a history problem string. The control ignores both.

I will add a child notifier object, owned like the actions child, with an accessor so tests can watch its signal. I will also add a notify-alerts flag that defaults to true, with a setter and getter. After installing, I hand the changes to the model so rows get marked. Once the installing counter drops, I build one alert from those changes. The notifier formats each line, and I look up the job's failure count through FindRow, falling back to zero when the row is missing. Empty lines are skipped, and I raise nothing when no lines remain or the switch is off. That gives one alert per list rather than one per job, so a burst of failures does not flood the desktop.

The history problem goes through the modal service as a message box. I post it queued, guarded by a QPointer, so it is never shown from inside the install. Persistence appends one byte after the status-bar flag and tolerates end-of-file so older saved queues keep the switch on. The properties dialog round-trips the flag. Tests should pin down that exactly one alert is raised with the right title and text, that a following list with no changes raises nothing, that switching off still marks rows but stays silent, and that the history problem is shown once.